The status recorded for each machine after a communication cycle can be wrong. It is read from the driver's machine table after the cycle, and a "compt" order that arrives during the cycle overwrites it. The idle control poll also drifts and locks the mutex needlessly. Each machine's record should carry the status its own cycle produced.

Today ServeCommunication fills each record's statu from _driver->GetMachine(m).com_flag once StartCom returns. That table entry is shared state. A "compt" order handled during the cycle rewrites it, so the record can report a status the cycle never produced. The cycle already hands reply lengths and bytes back through _lens and _bufs. So I am adding a per-machine array, _statuses, sized kMachineCount like the others, and passing it to StartCom so the driver writes each machine's cycle status there. The driver's StartCom signature and its implementation also need updating. The record then takes statu from _statuses[m]. A test should run a cycle while a compt order changes com_flag and check that the record keeps the cycle's own value.

The Run loop sleeps with a plain usleep of kPollMicros after every poll, so the period drifts. It also takes the process-shared mutex even when nothing is pending. I am switching to a LinePacer whose catch-up is kPollCatchUpMicros, so a poll that is up to 1 ms late is made up instead of starting a new 10 ms wait. An idle poll will only read data_flags atomically and take the mutex when a bit is set.